When one file cannot be had from any mirror, a web install ends on that file, leaving the rest of the release unfinished. I want the run to go on without the missing file: install every other file, carry out every deletion, remove emptied folders, and only then end as failed, naming each file it could not get in the log and to the wizard. The next run, once the mirror is fixed, should then fetch just that file. The pump should also no longer assume exactly four download streams.

Today the engine's shared record holds one string for a failure, `grab_failed_file`, the remote path of the single file no server would give. The present test reads it as one path, expects `stg.download_error` set, and finds "Giving up on …" and the "could not download a file from any of the servers" message in the log. As I read the pump, one given-up file ends the run there. Work still to do is never done, and a user with a flaky mirror gets a half-updated copy. Only one file can ever be named, even if several fail.

What I want is a run that treats a file every server failed, several times over, as one to come back to. It records the file and keeps going. At the end it reports all of them, with the cause of the last attempt. So the single string becomes a vector, `grab_failed_files`, in `UTIL_engine_state`, with the same alias pattern for callers. It also has to carry local paths that a final check found not to match the release, and a temporary-folder file that could not be stored. Those are all the ways a web run can end having written something wrong.

Going on after a failure means the pump carries a lot more between calls. It needs the failed files with their why and code, a count of give-ups in a row so that dead networks don't grind through every file, and a flag that the remaining files are given up untried. It also needs the written and deleted file sets for the final read-back check, plus that check's progress. Right now the pump's per-run state lives as fourteen file-level statics in the pump's source. Adding more statics would be the easy route. But `grab_files_start` must clear them all for each run, and tests want to look at them. I'd rather gather everything into one struct, `UTIL_grab_run`, declared next to the engine record with a single global `g_grab`. The existing statics move into it too: the unpack pool, the eventfd, the held-archive bookkeeping, the retry list, the moved flag, and the per-stream fail arrays. I forward-declare `UTL_worker_threads` rather than pull the threads header into the records header. The struct holds a `std::atomic<int>`, so it can't be assigned wholesale. The reset probably has to go field by field, and I need to check that `grab_files_start` misses none.

The hardcoded 4 in `next_struct` and in the prefs clamp on `stg.stream_count` become `http_stream_count`, which is why the records header now includes http.h. The per-stream arrays in the new struct use the same constant, and so does the test's `streams_on`. Slot indices in the test come from `http_slot_stream_first` instead of the literal 2 to 6.

There are edge cases to handle. Several files can fail in one run. Every server can be unreachable, so files must be given up untried rather than retried forever. A deletion can happen in the same run as an install. On a volume that ignores case, the final check must compare paths case-insensitively. And `next.done` should stay 0 for a failed run, so that nothing claims the copy is current.

The test pins down this behaviour. I hide one archive from both mirrors, and the run returns 1 with `extract_error` set and `next.done` 0. `grab_failed_files` must hold exactly that one remote path. Every other wanted file must match its signature, every wanted deletion must be gone, including the emptied "Old Stuff" folder, and no archives or stream slots may be left. The log must name the file between the headline and the connection hint. Then I restore the archive and run again, and only that one file should be fetched.